Splitting a file by size leaves a set of pieces with nothing to check them against. If a piece is damaged, renamed or missing, a later join quietly produces a wrong file. A split should leave a checksum record beside its pieces so that a join can prove it got every piece intact.

SplitBySize currently works out a unique stem, opens the input, and copies it out piece by piece. Each piece is closed and reported through progress.FileWritten, and nothing else is written. The join side is getting a manifest-aware path: RequestJoin looks for a manifest beside the first piece, or uses a named one, reports any listed piece that is missing, and passes the manifest to JoinFiles for verification. So the split has to produce that manifest. I will build a ManifestWriter from the output folder, the stem, the input's permissions and its file name. That way the manifest is named after the same stem (the tests expect "<stem>.sha256") and is as private as the input. I register each piece only after it is closed, so its final bytes are what gets recorded. I call Finish once after the loop, so the manifest is reported last, after every piece.

Tests need updating. The command-line tests should take the last printed line as the manifest and check that it shares the folder and stem with the pieces. Folder listings now contain a .sha256 entry, so the piece-ordering UI test has to skip it.